Text values copied into the output database sometimes come out with the wrong characters. Each text value should arrive as the characters its source bytes actually mean. Valid UTF-8 should be kept byte for byte. Stray single bytes in a UTF-8 file should read as Windows-1252. UTF-16 text in either byte order should keep its characters. This matters because recovered data must match the original.

Right now every text value reaches `TableRecordWriter` as a `std::u16string`. The reader has already widened it, either byte by byte for plain ASCII, through `DecodeDatabaseText8`, or by joining little-endian pairs. The writer then binds it as UTF-16 when `connection_.utf16()` is set, and otherwise converts it back to UTF-8 into `text8_`. Valid UTF-8 therefore takes a decode and re-encode round trip, and the source's byte order is never carried along. The reader is changing to keep the raw bytes along with a `value.form` tag, so the writer can bind according to that form. For UTF-16LE or UTF-16BE it binds the bytes directly with `SQLITE_UTF16LE` or `SQLITE_UTF16BE` and lets SQLite convert when the output database's encoding differs. For UTF-8 it binds whatever `TextAsUtf8` returns. That is probably the bytes themselves when they are valid, hence the new `IsValidUtf8`, and otherwise a converted string kept in `text8_[i]`.

The length passed to the bind is now `value.text.size()`, a byte count, rather than units times two. The buffers must outlive the step because the bind uses `SQLITE_STATIC`. Every other reader of `value.text`, such as the display code, the row writer and the tests, must go through `TextCharacters` or `TextAsUtf8`. The test should cover four cases on both routes: multi-byte UTF-8 including an emoji, invalid bytes read as Windows-1252, and UTF-16 in each byte order.